After an undo or redo in the viewer, the main window cannot tell which catalogue rows the change touched. Anything that shows texture pictures, such as the new thumbnail browser, therefore keeps stale images of those rows. The undo and redo actions should report which rows they are about to rewrite, so that views of those textures can refresh.

The journal actions already expose `HasChangeToUndo`, which asks `journal::LastUndoable` whether an entry exists. Nothing hands back the entry's contents. Each journal entry carries a `textures` list whose strings start with the row, then a space and the name. The form needs those rows before it calls `UndoLastChange` or `RedoLastUndo`. Once the undo or redo runs, the last undoable entry changes, so reading it afterwards would return the wrong change. I'll add `UndoableRows` and `RedoableRows` beside `HasChangeToUndo`. They share one helper that takes the text before the first space and parses it with `ParseDecimal` from the catalogue entry header. A string that doesn't parse is skipped, not treated as an error.

Edge cases are an empty archive path, a journal with no entry, and a texture string with no space. In that last case `find` returns npos and `substr` takes the whole string. The header needs `<vector>`. On the form side, `JournalChanged` takes the rows and passes them on to `NoteRowsWritten`. A test should pin the rows parsed from entries like "12 NAME", an empty result when there is nothing to undo or redo, and rows read before the undo rather than after.